Every write unit locks the write gate's mutex twice on entry and twice on exit, once for its work count and once for its turn. Busy writers contend on that mutex. A unit should take it once each way, while Ends and other threads' turns behave exactly as before.

Today `Unit` holds a `Work` and a `Turn` as members. Each one's constructor and destructor takes its own `MutexGuard` on `gate.cond`, so a unit pays for two separate lock holds at each end. I want `Unit` to keep a reference to the gate and an `outermost` flag. Its constructor then enters the work and the turn under a single hold, and its destructor leaves the turn and then the work under a single hold. That keeps the order the reversed member destruction gave. To avoid copying the wait loops, I'm moving what the guards do into private locked helpers; the two that wait take the held guard. `Work` and `Turn` can call the same helpers, so their behaviour stays in one place.

Ordering matters here. The work count must go up before the turn is awaited, so that Ends keep waiting for a unit that is queued for the turn. That matches what the comment in the new constructor states.

Dropping the member guards also drops their automatic cleanup. If `beginWriteUnit` throws, the constructor has to leave the turn and the work itself before rethrowing. A unit that isn't the outermost returns early with `open` false. Its destructor must still release both counts, even though it ends no write unit.

Tests should pin down three things. First, a throwing `beginWriteUnit` leaves the gate free: another thread's `Turn` proceeds and an End doesn't hang. Second, nested units on one thread still share one turn. Third, an End waits for a unit that is still waiting for its turn.